Today, any frame loaded in a web view can reach the client through the script bridge: any page or iframe can call ClientObject.RPCCall and the main calls, and it receives notifications back. Only frames whose origin the configuration trusts should be able to call the client or receive its notifications. Calls from other frames, including sandboxed frames, should be dropped with a log line. The trusted set should follow the configuration as it changes.

The bridge object exposes rpcCall as a QString property and mainCall as a two-element QStringList of method and param. Each write goes straight to the view, so the view cannot tell which frame made a call. The fix is for the bridge's own script world to prepend the frame's origin as the browser reports it. Page script cannot change that value, and the view can check it against its trusted list. So rpcCall becomes a QStringList of origin and text, and mainCall grows to three elements. A write of any other size is dropped and logged rather than ignored silently, so a stale or forged shape leaves a trace. The unused emptyText getter goes away. I prefer this to having the view ask which URL is loaded, because a call can come from a subframe, and the frame's own origin is what matters.

Beyond this header, several other parts need work. The injected bridge script must send the new shapes. The view needs deliverRPCCall and deliverMainCall to take the origin, a trusted-origins setter, and an originOf helper that gives empty for schemes other than http and https, so a "null" or opaque origin is never trusted. Notifications should go to the main frame only while it shows a trusted origin. A test should load a page from an unconfigured server and confirm that no call reaches the listener. It should then change the configured web address to that server and confirm that calls from it now arrive.